When a writer gives up a ledger claim and wants nothing left behind, the caller has to remember whether the claim made the file and check that it is still empty before deleting it. That is fiddly, and the claim's own notion of "made by me" is unreliable. A moved-from claim still reports that it made the file, and a take that fails after creating the file still reports it as made. Letting go of a claim should be able to drop the file it made, if that file is still empty, and the made-by-me state should always be correct.

Today `LedgerClaim` on Windows remembers only a handle and `created_`. It has no path. `release()` unlocks and closes the handle and leaves the file alone. The writer does the cleanup itself: it reads `created()`, calls `release()`, then removes the path with `fs::remove` when discarding and the file size is zero. The move constructor and move assignment copy `created_` but never clear it on the source, so a moved-from claim still answers `created()` as true. In `take`, `created_` is set right after `CreateFileA`, and the later `NotRegular` and `Held` returns close the file without resetting it, so a failed take looks as if it made something.

I want the claim to own this decision. It will keep `path_` from `take`, and `release` will accept a discard flag that defaults to off, so existing callers keep today's behaviour. Inside `release`, `created_` is cleared with `std::exchange`, and the file is removed only if the claim made it, discard was asked for, and `std::filesystem::file_size` reports zero without an error. The size check matters because another program may have opened and written the file after we let go. The remove passes an error code, since a failed removal is nothing to act on. Because `release` now always clears `created_`, the explicit reset at the top of `take` is no longer needed.

Moves must carry `path_` along with the handle and clear `created_` on the source. Otherwise a moved-from object's destructor or a later `release(true)` could delete a file the new owner holds. The failure paths in `take` reset `created_` after closing. The POSIX implementation and the header need the same shape, and the writer's cleanup collapses to a single `release(discard)` call.

Tests should check three things. A discarding release removes an empty file the claim made. It leaves the file in place when the file has content or was not made by this claim. A moved-from claim reports `created()` as false and deletes nothing when it releases.